Measuring text looks up a font's cached measures every time, hashing the font even when it is the same font as the call before. Texts are measured in long runs of one font, such as a part's syllables or a line's numbers, so this lookup cost repeats needlessly on a hot path. Repeated lookups of the same font should be cheaper, with results and cache behaviour exactly as today, including the bound on cached fonts and clearing the cache.

Right now `of` always calls `fonts.find(font)`, which hashes the QFont. On a miss it builds `BoxMetrics` from QFontMetrics and QFontMetricsF. If the hash already holds 256 or more fonts it calls `clear()`, then inserts. Callers ask for one font many times in a row, so I want to remember the last font and a pointer to its entry and return that when `font == lastFont`. This skips the hash but still does a full equality check, so a different font can never be served the wrong measures. I move the miss path into a helper, `measure`, that returns the inserted iterator, which keeps `of` short.

The pointer is the risky part. A QHash insertion can rehash and move entries, and `clear()` frees them all. So I reset `last` to null in `clear()`, which covers both the 256 bound and the existing signal-driven clear. I also reassign `last` after every lookup, hit or insert, so it never outlives an insertion. The `last &&` guard handles the start, when `lastFont` is just a default QFont, and the state after a clear, when `lastFont` still holds a font that is no longer cached. The existing promise, "valid until the next font is looked up", is unchanged. A test should check that repeated lookups of one font return the same entry, that alternating fonts each get their own box metrics, and that lookups after a clear or after passing 256 fonts still give correct measures with no stale pointer.